With no assistive technology listening, the card table still builds its whole set of accessible parts, because Qt makes a widget's accessible interface whenever it shows it. Nothing should be assembled until a client asks, and the test guarding this should really catch a regression.

The table's accessible interface builds every part in its constructor: each hand slot, the computer's hand, the pile and the news, all registered up front. Qt constructs that interface for every widget it shows, whether or not anything listens, so the cost is paid anyway. I am moving part creation into the table interface so that the parts are made and registered the first time a client asks for a child, a card, the news or the changing parts. That leaves the constructor empty beyond the base widget.

The test NothingIsToldWhileNoAssistiveTechnologyListens has a hole. It installs a counting factory and watches Area(), but Qt has already made and cached the interface for Area when the widget was shown. Any later query returns that cached object without ever reaching a factory, so the count stays at zero whatever the code does. I am forgetting the cached interface with deleteAccessibleInterface on its uniqueId before installing CountQuestions. The queryAccessibleInterface call used to obtain that id runs before the factory is installed, so it is not counted. After this, any question during a whole game played by keys goes through the factories, and the test truly pins down that InterfaceQuestions stays zero. I am also dropping "even" from the test comment, because the widget's interface does get made.